In the alarm list's edit mode, deleting a row removes it from the screen at once, even though the server is only told when editing ends. If that delete fails or the link drops, the user sees alarms gone that still exist on the server. Removed rows should stay listed, shown dimmed and not deletable again, until the server confirms the delete. On any other outcome they should show normally again, so the list never misrepresents the user's alarms.

Right now `deleteRow` pushes the row's ALARMID onto `m_deleteAlarmIDArray`, removes the entry from `m_dataArray` and animates the row out. The owner then sends one Delete request and asks for the current list again. So the screen runs ahead of the server and shows a state that may never come true. I want the view to only mark a removed row. The id still goes into the array, in removal order, but the row stays. The cell gets a dimmed alpha, kept in a constant so the test can compare against it, and its editing style becomes None so it shows no delete control. `deleteRow` also has to ignore a row that is already marked. Otherwise removing the same row twice would put its id in twice. Keeping a separate "pending" copy of the data would also work, but marking on the existing array is simpler, and `isMarkedForDeletion` can just search the id vector.

The owner needs two outcomes: `removeDeletedRows` filters out the marked rows and clears the marks once the server confirms, and `clearDeleteMarks` drops the marks and reloads. Entering edit mode should call `clearDeleteMarks` so stale dimming goes too. The controller probably has to wait for the outcome, show its waiting view, and reload after a reconnect. Tests should check that marked rows stay listed and dimmed, that a repeated removal sends each id only once, that the delete goes out as one frame while the spinner shows, and that rows leave only after the server answers.